Reading records for duplicate matching keys every given name, but most contacts never share a block with another, so that work is wasted. Given names should be keyed only when a contact is actually compared. The match found must not change: accents and case still fold, and the stored given name stays as written.

Right now ReadMatchKeys calls KeysOf for every record, and KeysOf runs AddGivenName, which folds and hashes the first name. BlockingKeysOf already skips the given name, because blocks don't use it. The catch is that a contact built only from BlockingKeysOf has no given-name keys at all, so the index can't compare it. My plan: BlockingKeysOf keeps the trimmed name with givenPending set, and KeyGivenName(keys) keys it once and does nothing on later calls. ReadMatchKeys takes a GivenNames flag that defaults to Keyed, so existing callers keep their behaviour. ContactIndex::Match loses its const so it can key each pending candidate as it compares. I prefer this to keying the whole table up front, since the saving is in never keying contacts that meet nobody.

The test should build a ContactIndex from two BlockingKeysOf contacts that share last name, street and ZIP, Maria and José. It then matches a fully keyed "JOSE Garcia, 12 main street" at Exact level and expects the José record back. That pins down three things: the pending name gets keyed lazily, the folding survives, and firstName keeps its accent as written. Any other caller that relies on Match being const will need a look.